Loading a course's vector file is slower than it needs to be in the keyword index. Each entry's keywords are stored as positions in the file's own keyword dictionary, but when the keyword postings are built, every keyword id is looked up again in a hash table to give it a number. For large files, that repeated numbering is wasted work. The index should use the numbers the file already provides. The resulting postings must behave exactly as they do now: the same keyword count, the same sums bit for bit, and the same rows back.

Today `KeywordPostings::Builder::add` walks each row's keywords and calls `m_postings.findOrAdd(keyword.id)`, which probes the open-addressing slots, grows them when needed, and hands back a keyword number. It then counts the entry and appends `Entry{number, weight}` to the current block. When a vector file is read, the decoder already turns each stored keyword position into an id by indexing the file's `ids`. So the number exists at decode time and is thrown away, only to be rebuilt by hashing. I want the decoder to keep those positions beside the keywords, the entry view to carry them along with the dictionary, and the store's builder to pass both through to a second `add` overload whenever a file supplies them.

The simplest approach is to let the file's numbers serve directly as the postings' numbers. On the first non-empty row with a dictionary, I copy the dictionary into `m_ids` and size `m_counts` to match. After that, each keyword just counts and appends with no lookup at all, so I move the count-and-append step into a small `append` helper that both overloads share. I skip the slots during this phase because nothing queries them while building. Instead I rebuild them once in `finish` with a new `rebuildSlots`, which rehashes all of `m_ids` into a power-of-two table of at least 1024 slots with room to spare. I prefer this to inserting the dictionary into the slots up front, which would pay the hashing cost the change is meant to avoid.

There are two cases where the shortcut does not hold. The first is a dictionary that names keywords no kept row uses, for example when an entry was dropped on reading. Those numbers would end up with empty lists, and the own-numbering path never creates empty lists. So in `finish`, if any count is zero, I compact `m_ids` and `m_counts` and build a renumbering table that the placement loop uses to map each entry's old number. The second is mixing sources. I allow only one dictionary per builder. A different dictionary, or a first dictionary after the builder has numbered keywords itself, falls back to plain `add`. In the other direction, if plain `add` runs after a dictionary was adopted, the slots are stale, so it must call `rebuildSlots` first. The `m_numberedItself` flag records that this has happened. Once that is done, dictionary numbers stay valid because the dictionary ids still occupy the first numbers, and `findOrAdd` only appends after them.

An empty row with a dictionary should just close the row. It should not adopt the dictionary, so a builder whose rows are all empty behaves as before. `finish` must also reset `m_dictionary` and `m_numberedItself` along with the other builder state.

One side effect is that with a dictionary, `m_ids` is in dictionary order rather than first-appearance order, which is what the header comment describes. Since `rebuildSlots` rehashes every id, lookups should not care about the order. Whether anything else depends on first-appearance order still needs a look.

The test should build the same random rows twice, once with plain `add` and once with numbers from a sorted dictionary. That dictionary should include extra ids such as 42 and 43 that the rows may not use. Both builders should get a trailing empty row. The test then compares `keywordCount`, compares `accumulate` results and the bits of every sum for a few queries, and compares `byRow`. A query for 43 alone should match nothing. It should run at 2000 and at 70000 rows so that both the short-row and wide-row placements are covered.